On a long connection the main window grows sluggish. Every byte-count sample updates the traffic chart's series and axes straight away. Qt Charts lays out the whole curve again on each such change, so the cost of one sample keeps rising as the session goes on. The same work also happens while the chart is out of sight: the window is hidden or minimised, or another page is showing. The chart should stay responsive through an hours-long session, do nothing useful-less while off screen, and still show every sample once it comes into view.

Right now newStats appends each sample's point to sentSeries and receivedSeries and moves the time and rate axes every time a sample arrives. It takes its running count from sentSeries->count(). The SeriesTotals beside the series keep the per-sample arithmetic flat. The Qt Charts side is the problem: any change to a series or an axis re-lays out the full spline, so work per sample grows with session length, and it all runs on the GUI thread. None of this checks whether the chart can be seen.

My plan is to keep the session's points in plain QVector<QPointF> buffers, along with the axis bounds, and let newStats count from those buffers. The series then get replaced in one step. That happens only while the chart is on screen, and only if enough time has passed: after an update that took t, the next waits until 4t have gone by, so the chart uses at most about a fifth of the thread. A single-shot timer handles the update that is left pending. I could simply throttle on a fixed interval, but that does not scale with the actual layout cost. An event filter on graphicsViewChart watches for QEvent::Show and flushes, so whatever arrived while hidden is drawn before the first paint. disconnected() has to stop the timer and clear the buffers, and if the chart is stale it applies the axes once.

This changes the tests here. The test window is never shown, so after feed() the series stay empty until something flushes them. The tests therefore need a hook through MainDialogWindowInspector that calls flushChart. They also need a clock override so the pause logic can be tested without real time. While doing this, I'm moving Sample, Samples, chartOf, feed and everySecond, along with the Q_DECLARE_METATYPE, into the shared support header. That lets other test files, probably a new one for the update timing, use them too.

In samplesBecomePoints and timeAxisSpan, the flush has to come after feed and before the point counts and axis ranges are compared. The existing expectations should then hold unchanged. Separate tests should check a few things. Nothing reaches the series while the chart is hidden. Showing the chart brings everything in. A costly update, timed with the injected clock, holds the next one back until the pause has passed. Disconnecting clears both the buffers and the series.